Save As decides on its own which file names go to bitmap export and which go to a document writer. That knowledge belongs with the document and its bitmap export, not with the file-dialog filter helpers. The document should take a Save As path and route it itself. The recognised endings and their case-insensitivity must stay the same.

Today CDocumentCommands::SaveAs applies the chosen filter's extension. It then asks IsBitmapExportName whether the path ends in ".bmp", ".jpg", ".gif", ".png" or ".2bp", comparing the last four characters in lower case. If it does, SaveAs calls document.ExportBitmap with its stored exportSettings, and fails when there are none. Otherwise it calls DoSave. That check and its Lower helper live with the filter utilities, so the dialog code ends up owning a rule about the document. I'll move the name check next to the bitmap export code and give the document a SaveAs(path) that does the branching. The command then just forwards the path.

Because the document now needs the export settings, SetExportSettings moves out of line. It keeps its own copy, since ExportBitmapCommand probably still uses it, and passes the settings on to the document. The filter test for recognised names moves to the bitmap export tests unchanged. It keeps pinning any case, rejection of ".jpeg" and ".pdf", the bare "bmp", and the empty string.